Slow scanners are not recognised as scanners. A keyboard-wedge scanner that sends a key every tenth of a second, or a wireless scanner that sends a code in two batches with a short pause between them, falls outside the one fixed gap we accept. Its keys then go to the control or line as if a person typed them, and at a control an Enter or Tab can act on them. Such scans should be told apart as fast ones are, in controls and in free-text lines, while a person's typing and a late Enter stay a person's.

KeyPace today has one bound, kBurstGap, and a default constructor. A key continues the run only if it comes within that gap of the key before it, and an end key closes a burst only within the same gap. The old tests place the bound at 50 ms: an end 51 ms late is not a burst. A scanner that paces its keys at 100 ms never forms a run longer than one key. A wireless scanner's pause between batches always breaks the run too, so the first batch is treated as a person's.

Widening the gap alone does not fix this. It would catch the slow wedge, but the batch pause is several times longer than any key gap, and a gap that wide would also take in a person's steady typing. What a scanner really does is keep a tight rhythm with at most one longer break inside the code. So I give KeyPace a Bounds value with two parts: a gap between keys and a single pause allowed once within a run. The caller chooses the bounds. At a control, kAtControls uses a 120 ms gap. In a line, kInLines is looser, so a 200 ms scanner and a 1000 ms pause still count as one scan.

The edge cases need care. The pause may fall only between keys, never before the end. An Enter 300 ms after a single key is a person's, even though a 300 ms pause between keys continues the run. A second pause in the same run starts a new run with that key, so three batches count only the last as the run. Goes-on and ends-burst therefore apply different rules. The control's holding code has to check an end key with wouldEnd and a character with goesOn, and an auto-repeated key still lets go.

A person typing a word at 150 ms falls outside the 120 ms gap, but the allowance for one pause now lets two of those keys join up. The run stays at two keys and the Enter after it is rejected, which is acceptable. In lines the looser bounds make it more likely that fast typing looks like a burst. So the line reader should also require the burst to be one or more whole data structures of their proper lengths. A code like MRN12345 then stays as typed, appended to the line's text. The value grid's cells should read scans the way the window's lines do, installed after the grid's own filter so the scanner's Enter or Tab is read first.

The table test takes the bounds per case and starts at a later time, so the 1000 ms and 3000 ms lead-in pauses fit. It should cover the fast 16-key burst; the slow USB scanner; a 100 ms wedge; two batches read as 16 keys; three batches leaving a run of 6; one key with a quick end and with an end after a pause; and a person's word. It should also cover a scan after a word, and the gap bound exactly at 120 ms and one millisecond past it. For lines it should cover a 200 ms scanner and a 1000 ms pause, and at controls the empty case.

The single-key test should show the first key not going on, a key within the gap going on, and a 300 ms pause going on once. A second pause must not go on, and a much later key must begin a run of its own. Reset must clear the run, and an end after reset must not be a burst one millisecond past the control gap.